The workbook dump prints each sheet's cells but nothing about the cell notes now read from xlsx files. Without that, tests and diffs that use the dump cannot show whether a note's position, author, visibility or text came through correctly. The dump should list each sheet's notes after its cells.

The dump function writes a BOOK line, then a SHEET line per sheet followed by one CELL line per stored cell, each field passed through escaped where it holds free text. Sheets now carry a Notes collection that the reader fills from the sheet's comments, but the dump ignores it. So reading a note gets no coverage there. I will add a NOTE record after each sheet's CELL lines. It gives the reference built the same way as for cells, from columnLetters and the 1-based row. Then come the author, the shown flag as 1 or 0, and the text. The header comment needs the new record format too.

Author and text are free text that can hold spaces and newlines, so both go through escaped. The author may be empty, and escaped probably keeps that as an empty field. I need to check how it handles that. A note can sit on a cell with no value, since a note stays when its value is cleared. So I take notes from sheet.notes.all() instead of from the cell loop. That way such notes still appear. A test should pin down the order all() returns, a note on an empty cell, a multi-line text and an empty author.